The problems band rebuilds its whole list whenever any page is reparsed or a build finishes. On a large project with thousands of findings this makes every keystroke re-collect, re-sort and re-show every page's findings. The band should refresh only the pages that changed, and F8 should stop scanning the whole project. Both should still list errors before warnings.

Today `ProjectIndex::findings()` walks every page in `m_pages`. It builds one list with each mark titled by its entry, or by its file name when the page lies outside the project. The main form then joins this list with the build messages, runs it through `errorsFirst`, and hands it to the problems pane. That happens after each `showProjectPages`, even when only one page changed. `stepProblem` does the same full collection just to pick the current document's findings. I'll replace this with `findingsOf(page)`, which returns a single page's marks, reserved to the marks' size and titled the same way. The pane will keep one group per page plus a build group keyed after every page, and it will order errors before warnings itself. The `errorsFirst` helper then goes away. F8 can take its page straight from `pageFor` and add the build findings that belong to the document.

While I'm in this file, `functionParameters` increments `at` without checking whether the `find_if` over `kept` came back with `end()`. That is undefined behaviour, so I'll return the empty list first. Tests should check that `findingsOf` keeps text order and uses the file-name title for pages outside the project. They should also check that a lookup with no matching definition gives an empty parameter list.